The conversion-job tests still build PDF inspection commands by hand. They glue strings together to call pdfinfo and qpdf, and they use a small helper header of their own, while the other suites now use the shared test-support helpers. The suites should inspect PDFs the same way.

These tests also never cover a slide bitmap that the office renders but that cannot be read. When that happens, the job should stop with the engine's own invalid-image error, which names the bitmap file and the defect. It should also leave no work files behind.

Today this suite includes a local pdf_tools.hpp. It calls free helpers from it: PdfInfo, PdfAsText and PdfObjectsJson. For the qpdf check and the outline JSON it calls RunCommand with a command line built from Quoted(...). Each of these returns a bare string, and the tests search it with Contains. The end-to-end suite and the export-run suite are moving to the shared tests/support headers. There the pdf_tools namespace returns small result structs, ShellQuote replaces Quoted, and test_support::Contains does the text search. If this file stays on the old header, two ways of inspecting a PDF live side by side, and the old header cannot be retired.

So I switch the includes to tests/support/pdf_tools.hpp and tests/support/text_contains.hpp and bring in test_support::Contains with a using-declaration. Then I rewrite each call. PdfInfo(path) becomes pdf_tools::ReadPdfInfo(path).raw, and the password overload takes the password the same way. The hand-built "qpdf --check" becomes pdf_tools::QpdfCheck(path).output. PdfAsText becomes QpdfText(...).output. The outline query becomes QpdfJson(path, "", {"outlines"}), and PdfObjectsJson becomes QpdfJson(path, "", {"qpdf"}), where the empty string means no password. The expected substrings stay exactly as they are. That includes the padded "Pages:           2", the "No syntax or stream encoding errors" text and the RC4 encryption line, so any failure after this rewrite points at the helpers and not at changed expectations. In the encrypted test I keep the refused pdfinfo output in a local variable. That way the failure message prints what was checked instead of running pdfinfo a second time.

The gap in behaviour is the bitmap case. FailedSlideKeepsThePagesMadeSoFar covers a renderer that throws partway through a deck. Nothing covers a render that succeeds but leaves a damaged BMP for the PDF engine to read. That failure should not be wrapped into a renderer error or a generic message. The job should let the engine's EInvalidImageFile through, because it already carries the file name and the cause. The user learns more from that than from anything the job could write.

The test builds a three-slide deck and has the fixture cut the bitmap of slide 2. The fixture probably needs a way to truncate one slide's bitmap; that belongs in job_fixture, and I still need to look at how its fake renderer writes files. The test catches EngineError, so that I can dynamic_cast to EInvalidImageFile and print what() if the type is wrong. It checks that source() ends with "Slide0002.bmp" and that cause() starts with "truncated pixel data". I use ends_with and starts_with rather than full equality because the source path includes the work folder, and the cause may carry more detail after that prefix.

Edge cases come from the try/catch form. If nothing is thrown, ADD_FAILURE records it and the test goes on to the cleanup check. If a different exception type escapes, gtest reports it as a failure anyway. If the cast fails, the ASSERT_NE returns early and skips the folder check. That is acceptable, because the type is then the real problem.

The test must also require WorkFoldersEmpty() after the failure, so that an early exit from the engine cannot leave slide bitmaps lying around. I make no claim here about what the partial PDF holds. The renderer-failure test pins pages kept so far, but whether the engine failing on a bitmap leaves a usable file depends on when the writer closes, and I do not want to lock that in.